When a document with unsaved changes is about to be closed, the "Save changes to …?" question can come up while that document's window is hidden behind others, minimised, or inside a minimised main window. The user cannot see what the question refers to. The window in question should come to the front before it is asked. The application should also be able to list, by name, every open document that still has unsaved changes.

Today `ActivateDocumentFrame` finds the document's frame itself. For an MDI child it restores a minimised subwindow with `showNormal` and then calls `MDIActivate`. For a top-level frame it restores, raises and activates it. It never restores a minimised main window around the child. It is also only reachable from this file, so the document's own save prompt cannot use it. I am moving the logic onto the document as a bring-to-front method that both `SaveModified` paths call before asking, and reducing `ActivateDocumentFrame` to a call to it. That keeps one copy of the logic. In the child case it should let `MDIActivate` do the restoring and then restore the main frame if that is minimised. Calling `showNormal` directly on the subwindow could probably fight the rule that maximised is one state shared by all children.

The manager also gains a way to collect unsaved documents' names. It walks every kind in `kKinds`, asks each document whether it has unsaved changes, and uses its save name, the same name the prompt shows. Where that list gets used still needs a look. A test should check that a minimised child and a minimised main window both end up visible and active before the prompt appears. It should also check that the list holds exactly the modified documents that have content.